The test helper header and several sources are laid out inconsistently with the rest of the project. Some lines run well past the width we want, and loop bodies, case labels and one-line accessors are crammed onto the same line as their statement. This makes diffs noisy and the code harder to read side by side. I want this header, and the other files that share the problem, to follow one consistent layout with a narrower line width. Behaviour must stay exactly the same and every existing test should still pass unchanged.

Right now this test helper header mixes two styles. In makeUniform, the three channel writes sit on one long comma-joined line. In makeSeeded and putLe32, the for loop and its body share a line. In pixelAt, each case label carries its return on the same line. The ScratchDir constructor puts its initializer list on the signature line. The comment above pixelAt also runs past the width the rest of the code keeps to. None of this is wrong in behaviour, but the file doesn't match how the project wants code to look.

The cause is layout, not logic, so the fix is a whitespace and line-break pass. The other sources in the project have the same habits: strideFor with single-line cases, the ClsDIB accessors written as one-liners, and loops in putLE32 and buildTables. So I'm reformatting all of them the same way, not just this header. The rules are the same everywhere. A line that is too long is broken. A loop body goes on its own indented line. A case body goes under its label. A function body never shares a line with its signature. I'm doing this with the formatter settings rather than by hand, because hand edits would drift again on the next change. Short guarded statements such as `if (!m_hasBitmap) return 0;` can stay on one line, since that form still fits the rules.

I need to look at a few places carefully. In makeUniform, the comma expression is split across two lines, which doesn't change the order of evaluation or the result, so it's harmless. The wrapped comment above pixelAt now breaks "R + 256G + 65536B" in the middle. That is ugly but still correct. I'll accept it or reword the comment slightly, but I won't change what it says. In the test table of cases, the formatter changes the alignment spacing between entries. Those are only spaces inside a braced initializer, so the values stay the same.

Nothing outside these files should need to change. All names, signatures and namespaces stay as they are, including pav::image::test, so no caller needs editing.

For testing, the real check is that nothing changes in behaviour. The existing suites, such as the SaveBMP layout test with its per-depth file sizes and header fields, should pass exactly as before. The expected numbers in those tests should not be touched. I'd also run the formatter a second time over the tree and confirm it makes no further changes, so the layout stays stable.